The common dialog wrapper quietly falls back to a hidden, file-local Qt implementation whenever no backend has been set. Tests then swap the backend after construction, so it is easy for the code to end up talking to real Qt dialogs without anyone noticing. I want the dialog's backend supplied when the dialog is created, with no silent default, and the Qt-backed implementation usable directly. The print test that changes the page range inside the dialog should work with the fixture's scripted dialogs rather than replacing them. The small editor-setup helpers that are copied between test files should live in one place.

Today CommonDialog is built from just a parent widget, and its m_backend pointer starts as nullptr. backend() returns that pointer if one was set, and otherwise returns &g_qtBackend, a QtDialogBackend that sits in an anonymous namespace in the implementation file. setBackend accepts a pointer it does not own, and passing nullptr brings back the Qt dialogs. ShowOpen, ShowSave and ShowPrinter all go through backend(). So a missing setBackend call never shows up as a failure; it just falls through to real modal dialogs. The printer test makes things worse. RangeChangingDialogs subclasses ScriptedDialogs, and the test then passes one to setBackend on app.main()->dlgCommonDialog, which sidelines the fixture's own app.dialogs for that test.

I'll have the constructor take a DialogBackend by reference and store it as a reference member. That rules out a null backend, removes the global, and removes setBackend and backend() entirely. Keeping setBackend and only dropping the fallback would still allow a backend to be swapped after construction, and that is exactly what made the test awkward. QtDialogBackend moves into the header, and its methods become ordinary out-of-line definitions, so production code and tests can create one themselves. Copy and assignment are already deleted, so the reference member doesn't change what the class allows. The lifetime rule does change: the backend must outlive the dialog. In qtPrintDialogFollowsTheFlags I create qtDialogs before dialog, so it is destroyed after it.

Other code has to follow. Wherever frmMain builds dlgCommonDialog, it now needs a backend, and AppFixture has to give it its ScriptedDialogs at construction instead of calling setBackend afterwards. I still need to look at how each of them is wired. Without setBackend, the range-changing behaviour has to come from a hook on ScriptedDialogs: a callable that receives the QPrinter after choosePrinter runs. The old subclass changed the range no matter what the scripted answer was. The hook as I intend it probably runs only when the answer is accepted. The test always answers true, so that difference doesn't affect it. The test then takes a reference to app.dialogs and sets printToPdf and printerAnswers there.

While I'm in these tests, I'll remove the duplicated helpers. The print test and the document window test each define their own select, and the document window test also has fill with a Para struct. I'll move them into a shared editor-setup header as SelectRange and FillEditor. The print test's fillDocument is specific to that test and stays where it is. The two select copies built their cursor slightly differently, one from textCursor() and one from the document. Both only set the anchor and position and then call setTextCursor, so sharing one version shouldn't change any selection.

For tests, printIgnoresTheDialogsRange must still print the selection even though the dialog asked for page 2, and it now does this through the fixture's backend. qtPrintDialogFollowsTheFlags has to keep checking the option flags against an explicitly created Qt backend. The selection and toolbar tests in the document window test should pass unchanged with the shared helpers.